When the command-line upload prints text it did not write itself, that text reaches the terminal unfiltered. This covers the target file name in "nothing was loaded", the outcome column of the port table, and the per-port "COMn:" lines. Control characters or escape sequences in a file name or a device's message can garble the console or move the cursor. All three outputs should print cleanly.

Today SelectAndConnect builds `why` by joining `options.file` straight onto ": nothing was loaded.". PrintPortTable passes `outcome` to printf as it is, and that outcome is the result text plus FirstLine of `r.why`. The callback in RunUpload prints each `text` after "COMn: " unchanged. A file name comes from the user or a script, and the why/line texts can hold whatever a device or a package sends back. None of it is filtered, so a stray escape byte goes directly to the terminal. The history report code already has a TerminalText helper for making text fit for the console. I want to reuse it by including history/HistoryReport.h rather than writing a second filter here.

Each spot needs a different treatment. For `why` I filter only the file name, because the fixed sentence after it is our own and can stay as written. The table outcome is already cut to one line by FirstLine, so the default filtering fits. Upload lines, though, may carry deliberate multi-line text, so I pass LineEnds::Kept there to keep newlines and still clean the other control characters. A test should pin two things: a file name holding an escape byte gives a `why` with no raw control bytes, and a port line with an embedded newline keeps that newline. The exact replacement for filtered bytes should probably be checked against TerminalText's own behaviour.